Display and store failure codes are written as raw magic numbers in several places. Examples are 0x88760091, 0x80004005 (E_FAIL), 5 and 29. Some are copied into tests and headless fakes, and some are redefined locally. These codes should be named once in the port headers and used by name everywhere, so that fakes, tests and platform code agree on the values.

Right now HeadlessDisplayState defaults SetModeFailure to a cast of 0x88760091u. Two display back ends each keep a private DisplayFailed constant for E_FAIL. The palette test repeats 0x80004005u inline. The store side is the same. A platform file defines StoreWriteFault and StoreAccessDenied in an anonymous namespace, the headless store returns a bare 5, and the settings test sets CreateResult = 5. A value that changes in one place would silently drift from the others.

I'll rely on the named codes from the port headers: DisplayModeRefused and DisplayFailed in ports/display_port.h, and StoreAccessDenied and StoreWriteFault in ports/store_port.h. The local copies must be removed, otherwise they would clash with or shadow the shared ones. The headless display header includes display_port.h so SetModeFailure can default to DisplayModeRefused. The settings test includes store_port.h. No values should change. The existing tests should still pass and now refer to codes by name.